When frames are packed as they are, a one-off pack run decodes every PNG into its own image before planning, then copies those pixels onto the atlas pages. With many frames, the decoded copies and the pages are all in memory at once, which costs time and memory for nothing. Such frames should go straight from their files onto the planned pages. The written files, messages and error order must be exactly the same as today, including for damaged files and for plans that are refused.

Today PackAtlas always calls DecodeCached, which goes through DecodeFrames. In parallel, that reads each file, checks its header with ReadPngBytes and PngSize, refuses a frame that is too large, and decodes the pixels. PackVariant then plans and calls ComposePages to copy the decoded images onto the pages. The pixels are only needed before planning when something looks at them: trimming, dedupe, scale variants, normal maps, colliders, extrusion, or layered sprite files. If none of those is on, the plan needs only sizes. So I'll add a predicate for that case and split decoding into two halves. The first reads and checks every header exactly as DecodeFrames does and keeps the bytes. The second decodes the kept bytes onto the planned pages and drops each file's bytes once it is decoded. I'll move the header check into a shared helper so the two paths can't drift apart.

Decoding a file whose size is close to its raw pixels (noise, photos) gains little, so those are still decoded up front. Only files much smaller than their pixels are kept as bytes. A watching run keeps its cache, so direct mode applies only when there is no cache.

The tricky part is error order. Before, a file that fails to decode was reported before any planning problem. Now planning runs first, so PackVariant has to hold back the plan's refusal, report any undecodable kept files first, and print the refusal only when none fails to decode. The test should compare the direct path with the decoded-first path, forced by --dedupe on distinct frames. It should cover one page and several pages, padding, shelf with --pot, and a damaged IDAT both alone and together with a page limit, and expect identical output files and messages.